The tree page GUI tests fail to build when test sources are combined into one translation unit. Their file-local helpers and constants, such as kKept, can clash with same-named ones in other test files. They should compile alongside other tests without renaming anything.

Everything in this file lives in two anonymous namespaces: the first holds the TreePageTest fixture and its tests, the second holds kKept and the TreeRecording replay test. An anonymous namespace gives internal linkage, but it does not help when several test sources are merged into one translation unit, as a unity-style build probably does. Then all the anonymous namespaces become the same one, and a generic name like kKept, or a helper that another test file also defines, is a redefinition error.

I'll nest a named namespace specific to this file inside each anonymous block. That keeps internal linkage and makes the names distinct per file, with no need to rename kKept or anything else. Both blocks need the wrapper, and each closing comment must stay matched. The TEST macros still register the same suite and test names, so behaviour does not change. The real check is a combined build that includes this file and its sibling tests. Other test files that use the same pattern probably need the same treatment, which still needs a look.